When a link is met, the code that matches link targets against the list walks every entry once. With millions of entries that first link is slow. That information should be ready without the walk, and a drive root typed twice in different case must still count as both entries.

Today `ReadEntriesForLinks` goes through all of `entries` the first time a link is met. For each entry it checks whether the last name holds "~" (to set `shortNames`) and whether the entry is the root of a drive or share. For each root it then runs a `find_if` with `EqualFolded` over the roots already read. `BuildTables` already walks each named entry's last name to set its key, so it can set `shortNames` there for free. It can also note which entries are roots. I plan to borrow `sameText` as a "root" flag until the copies are put together, then record each root's final index in a new `rootEntries` list. Sorting that list makes each text's copies follow one another. Then `sameText` alone tells whether to add a position to the last root read, and the folded search is no longer needed.

The risky case is the same root typed in a different case. This only works if the grouping that sets `sameText` folds case the way `EqualFolded` did, and that still needs a look. If it does not, "D:\" and "d:\" would become two roots, each read separately.

For the test, I add a lowercase copy of the drive root, built with `towlower`, to the drive-root case. That needs `<cwctype>`. It should confirm that both copies are still covered and that unchecking takes both off.